Rating a long password is slow in the run-finding step. Keyboard-row runs and then alphabetic runs are found by calling the sequence search again and again, and each call rescans the whole text after the previous run has been blanked. On texts thousands of characters long that are full of short overlapping runs, the work grows roughly with the square of the length. The goal is the same results in a single pass: the same runs, in the same order, blanked the same way, and the same strength and issues. This needs seeded tests that compare against the rescanning behaviour.

Today Analyse lowercases the password and loops on FindSequence(text, kKeyboardRows, run). Each call returns the longest run, the earliest one among equals, and blanks it. The loop ends when the length is 1 or less. The same loop then runs with kAlphabet over what the keyboard runs left. Every call walks the whole text again, so a text with many runs is scanned once per run.

My plan is a finder object that works out each position's longest run once and keeps runs of 2 or more in a max-heap. Each heap entry packs the length above the inverted start, so the largest entry is the longest run and, among equal lengths, the earliest. Blanking a run can only shorten runs that start before it, and a run never exceeds the reference length, so only the positions within that distance need recomputing. The other option would be to cache the last scan's position inside FindSequence. That would not keep the tie-breaking intact and would not avoid rescanning. FindNext has to keep FindSequence's answers exactly, including returning 1 or 0 with the run left empty. Probably the `Remaining` count of unblanked reference characters is what tells 1 from 0. Analyse only needs its two loops to build a finder and call FindNext, and the abort checks stay where they are.

There are several edge cases. Blanks never start or continue a run. Bytes outside the reference, such as high bytes, get a Positions value of kAbsent. A run can read forward or backward along the reference. Stale heap entries must be checked against the current Lengths before they are used. The text can be empty. The reference is cut to fit the 16-bit positions.

The test needs a rescanning reference, which probably sits in a test helper as RescanFindRuns, and random texts built from overlapping forward and reversed pieces of both references mixed with filler bytes, plus plain random letters. Lengths run from 0 upward and then up to a few thousand. For each reference, in rating order, the test calls FindNext until the length drops to 1 or below and compares the result list with the expected one. It also checks that the blanked text matches after each reference. The loop stops once it has one entry more than expected, so a finder that keeps going still fails the comparison instead of looping forever.